When a dialog's size line in an imported file separates its four numbers with commas or tabs, for example "size 5,\t6, 70 80", the import should read position 5,6 and client size 70×80 without reporting errors. It should not reject those words or fall back to the initial values.

Today ParseSizeLine splits the rest of the line with Words and reads words 0–3 into info_.X, Y, W and H. If Words splits only on blanks, "5," comes through as a word and is probably not accepted as a number. The existing test "size 10 abc 200" shows that a bad word is reported and its field keeps its initial value. Hand-written or exported files often use commas or tabs, so the forgiving splitter StyleWords looks like the right choice instead of a new splitter. I still need to check how it treats empty pieces between ", " so that the numbers stay in order.

The test I am adding mixes a comma, a tab, a comma followed by a space, and a plain space in one line. It asserts that Errors() is empty and that PosX, PosY, ClientWidth and ClientHeight equal 5, 6, 70 and 80. The bad-word test stays as it is, to confirm that real garbage is still reported.